The control server serialises every outgoing message to JSON, and the meter broadcast does this on every tick for every interested client. Today that serialisation is slower than it needs to be: strings are handled one character at a time, each number goes through a temporary string, and output buffers grow from empty. The JSON produced must stay byte-for-byte the same in both escaping modes, including non-finite numbers. We also want to measure a meter tick from benchmarks, reusing the test WebSocket client outside gtest.

AppendJsonString walks the input one byte at a time. Every ASCII byte goes through the same chain: the quote or backslash case, the ShortEscape lookup, the control or HTML-sensitive test, and finally a single push_back. Most meter and state text is plain printable ASCII that needs none of this, so the common case pays for the rare one. AppendJsonNumber calls FormatNumber, which builds a std::string from a stack buffer, and that string is then appended and thrown away. Non-finite numbers add two push_backs around another temporary. ToJson starts each message from an empty string and grows it as it goes.

For strings I want to scan ahead over a run of bytes that are at least 0x20, below 0x7F, not '"' or '\\', and not HtmlSensitive when html is set, and then append the whole run at once. The existing per-byte code still handles whatever stops the run. That changes what can reach the ASCII branch: only controls, 0x7F, the quote and backslash, and in HTML-safe mode the sensitive characters. The old condition collapses to "c < 0x20 || html", and the final else is reached only by U+007F in relaxed mode, which still goes out raw. Bytes from 0x80 up stop the run and fall through to the multibyte path as before. I need an early break when the run reaches the end, so an all-plain string or a plain tail does not index past the data. An empty string skips the loop entirely.

For numbers I prefer pulling the format choice and to_chars call into a helper that writes into a caller's buffer. I don't want AppendJsonNumber reaching into FormatNumber's internals. That way both callers keep one rule for fixed versus scientific, and FormatNumber's behaviour stays as it is. For non-finite values I write the quoted literal directly. This is right only if NonFiniteText returns exactly NaN, Infinity and -Infinity, which I still need to check. Reserving 256 bytes in both ToJson overloads is a cheap guess that avoids the first few reallocations.

MeterTick has to move to the public part of ServerCore so a benchmark can drive one tick, and the test WebSocket client must stop including gtest so a benchmark can use it. A test should pin output equality in both escaping modes. It should cover empty strings, strings that are all plain, strings that end in a plain run or in an escape, each HTML-sensitive character, U+007F in each mode, control bytes and multibyte UTF-8. For numbers it should cover zero, negative zero, values at the 1e-5 and 1e15 bounds, and NaN and both infinities.